Every place that reads from or writes to the module (the main window's settings, read-all, write-all and compare; the keys page; the GPRS page; the backup taken before a write) repeats the same call to run a device operation: a title, a lambda, and success and failure message pairs. The copies drift, and each new caller has to work out again that a failed or short read must leave nothing half-read behind. I want one common way to read or write module parts with a title and messages. Every screen should behave exactly as it does today.

Today each read site builds a `std::make_shared<TModuleCopy>()`. It passes `RunDeviceOperation` a title and a lambda that captures the pointer and calls `ReadModuleParts`. It gives no success outcome and, outside the backup, a `TOutcome::Warning` with its own failure text. Then it checks for `TOperationResult::Succeeded` before touching `*copy`. Write sites do the same with a by-value capture, `WriteModuleParts`, a `{title, true}` options pair and an Information/Warning pair. This file has five of these blocks. The keys frame, the GPRS frame and `BackupBeforeWrite` have the rest. The shared pointer is there probably because the lambda may outlive the caller's frame or get copied inside the operation runner. Callers should not have to know that.

I'll declare two functions next to `ReadModuleParts` and `WriteModuleParts` in the module-copy header, which gets forward declarations of `QWidget` and `TOperationResult`. The read takes an owner, a title, the parts, a `TModuleCopy&` and a failure text. It fills the caller's copy only when the operation succeeded, and it shows no message on success. That gives the guarantee the comment in `sbReadClick` asks for in one place. Callers can then use a plain stack `TModuleCopy` and use `copy.Keys` or `copy.Gprs` after a success check. The write takes the copy, a success text and a failure text, and returns whether it succeeded.

The two return types differ on purpose. `BackupBeforeWrite` has to tell `Cancelled` and `NotRun` apart from a real failure, so the read keeps returning `TOperationResult`. No write caller looks past success. `WriteAllClick` and the keys frame only update `SettingsImage[KeyCountAddress]` after a good write, so a `bool` is enough there and reads better. An empty failure text means no warning at all. The backup step relies on that, because it now passes `QString()` where it used to pass `{}`, and it reports its own problem text.

I could have left `RunDeviceOperation` at the call sites and only pulled the lambdas into named functions. That would still repeat the outcome structs and the shared pointer everywhere. I could also have written a generic template over any device action, but only these two operations exist. So two concrete functions are simpler.

In this file, "Ошибка при чтении из модуля!" appears in both `ReadAllClick` and `CompareClick`. I'll hoist it into one constant at the top of the file. Every other title and message stays word for word, including the `InformationDlg` after read-all that reports `KeyTableCount(*copy.Keys)`. `ShowCopy` and `CompareCopies` now get the copy directly instead of through a dereferenced pointer. The `<memory>` include in the backups file is no longer needed. While I'm in the header, the keys frame's manual slot walk in `ShowKeyTable` should also go through a shared `StoredKeys` listing. The `KeyTableCount` comment has to match that: an empty slot is skipped wherever it is, not treated as the end of the table.

The dereferences `*copy.Keys` and `*copy.Gprs` depend on a successful read of `PartKeys`, `PartGprs` or `PartAll` always setting those optionals. That is worth asserting. Tests against the simulated module on a pseudo-terminal should pin down the following. A successful read fills the page and a failed or cut-short one leaves it untouched. Each operation shows its existing warning text on failure. A write shows its success message and updates the key count byte only on success. A cancelled backup read stops the write, while an unreadable module still offers the backup-problem path.